Today the picture canvas can only show a backdrop picture under the scene. There is no way to mark areas on it. We want regions drawn as see-through coloured areas over the picture, each with its name written inside, so users can tell at a glance which region is which.

Right now the canvas paints the backdrop in clsNow and then the scene lines go on top. For pictures the base Canvas interface has only LoadPicture and SetBackdrop, so nothing can describe regions. I want a Tint type on the interface: a ring of canvas-pixel points, a colour as &H00BBGGRR, a label, and a label position. SetTints defaults to doing nothing, so other canvases are unaffected. PictureCanvas overrides SetTints to store the list in tints_. Cls then draws the tints after the backdrop on both the screen image and the canvas image. On the screen, drawTints runs under a screenRatio_ scale, so one routine serves both.

I put tinting in Cls rather than making it part of composeBackdrop. Tints can probably change without the picture changing, and rebuilding the cached backdrops each time would be wasteful. The fill uses alpha 150 so the picture stays visible. Each ring point is offset by half a pixel to sit on pixel centres, where the lines run. I turn antialiasing off so the fill edges match the lines. Labels use a fixed dark grey so they read on any light tint in either theme. A test should check that an empty tint list leaves Cls output unchanged. It should also check that a ring's interior takes the blended colour and that the label is drawn centred on its position.